The memo dialog is awkward: a stored memo opens in a disabled box that cannot be scrolled or copied, a new memo does not open ready for typing, and emptying a memo silently deletes it. The editor also needs messages to refuse bad category labels, duplicate labels, and saving empty categories.

This header holds the string resource IDs. It currently ends its general run at IDS_EDITOR_COLUMN (59), and the help topics start at 300. The memo dialog is changing. It will use EM_SETREADONLY instead of disabling the text, open in edit mode for IDM_NEW_MEMO, and ask before an emptied text deletes a memo. That confirmation goes through ShowStringMessage with a new IDS_MEMO_DELETE. The editor needs IDs for several messages: a label refused for "/" or a control character, a label a sibling already has ("%s"), a move onto a target that already has a category with that label, and Save naming the categories that hold no recipe ("%s"), plus a "%d more" tail.

I start the new IDs at 90, which leaves room after 59 and stays well below 300. I still need to check that 90–95 are not used elsewhere. I also need to check that the string table defines each new ID and that the format specifiers match what the callers pass. Tests should check that read mode scrolls and copies but leaves the stored memo unchanged, that the deletion question appears only when a memo existed, and that answering No keeps the dialog open.